The end-to-end tests move the pointer by running xdotool and then polling until the pointer reports the right place, which is slow and depends on an outside tool. The X helper should be able to move the pointer itself and say where it ended up, so tests can place it directly and check at once.

Right now XQuery only reads the pointer through pointer(), which queries the root and returns root_x and root_y or nothing. E2ETest::pointAt shells out to xdotool mousemove and then waits up to 5s for pointer() to match. Since XQuery already holds the xcb connection and the root, the simplest fix is to warp from there: issue xcb_warp_pointer with no source window, the root as destination, the coordinates cast to int16_t, then return pointer(). The query round-trip after the warp should flush the request, so the reply already reflects the move and no polling is needed. pointAt can then assert equality with the wanted centre directly.

While I'm here, the destructor only calls xcb_disconnect, so I'll define it inline in the header and drop the out-of-line definition. A test should pin that warping to a monitor's centre yields exactly those coordinates. Coordinates beyond int16_t range would be cut down by the cast, which is probably fine for test layouts but still needs a look.